Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are misaligned, a few test files list their own header among the other includes instead of first, and there is a stray blank line. The formatter's check fails on these files, and any real edit to them comes bundled with unrelated whitespace churn that makes review harder. The code should be reformatted so a formatter check reports nothing, with no change to behaviour or to what the tests assert.

In the hand-helper tests, a few expectations have drifted from the formatter's output. One vector literal in the sort test wraps its continuation at a different point than the formatter would choose. The trailing comment on the `Shown(10)` check is padded one column further than its neighbour. The `EXPECT_EQ` over `Codes(1, 4, 11)` runs past the column limit on a single line. The same kinds of drift turn up across the other files. There are long loops in the deal decoders, an over-long `MouseArgsOf` expression, wide declarations in `Table`, and unaligned comment runs. Some test files put `wire.h`, `game.h` or `platform/gbk.h` after gtest, when each should come first as the file's own header.

I will run the project's formatter over the affected files instead of adjusting lines by hand. Only the formatter can guarantee that its own check passes afterwards. Hand edits tend to reproduce the near-misses that caused this in the first place, as with the off-by-one comment alignment here. I am not going to loosen the column limit or the include-ordering rule to fit the existing code. The rest of the codebase already follows those settings, and changing the config would just move the inconsistency somewhere else.

The main risk is an accidental semantic change, so I need to confirm that only whitespace, line breaks and include order move. Moving includes is the only step that could matter. Each moved header should be self-contained, so putting it first is safe and even helps, because it shows whether the header compiles without gtest in front of it. The vector literals must keep the same elements in the same order. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing changed.